The bold titles of the option sections in the settings panel do not fit their text. The check boxes that head most sections are laid out before their font turns bold, so the end of the title is cut off. The titles also take their bold font from the system's default GUI font, not from the font the control already has, so they can look different from the rest of the panel. Every section title should show its full text in a bold version of the font its own control already uses, from the first time the window appears.

Today AddOptionSection creates the title control with AddSectionTitle, either a centred wxCheckBox between two stretch spacers or a wxStaticText that takes proportion 1 up to the help button. It then sets the control's font to wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT).Bold(). That has two faults. The font comes from the system setting and not from the control, so it can differ from the font the surrounding widgets use. Worse, the new font does not reach the control's size. As far as I can tell, the theme applies a changed font only when the window is first shown. By then the first layout has already sized the control from its best size under the old, regular font. A bold label is wider, so the check box, which sits at proportion 0 between spacers, is too narrow and its text is clipped.

I will put the fix in a small helper in the anonymous namespace, next to AddSectionTitle and AddHelpButton, and call it where the SetFont call is now. It reads the control's current font and makes the bold font from it with Bold(), so the system font no longer enters, and the include of wx/settings.h goes with it. It measures the label with GetTextExtent twice, once in each font, and reads GetBestSize while the regular font is still in place. Then it sets the bold font and gives the control a minimum size of that best size widened by the difference between the two text widths. This keeps the extra parts of the best size, such as the check box indicator and the control's padding, and adds only the growth of the text.

Other routes are possible. I could call InvalidateBestSize and lay out again after the window is shown, or hook the show event. Either would run layout a second time and make every section wait on a window event. A fixed minimum width would break with translated titles, since UiText supplies them. Measuring the two fonts up front is local, fits any label text, and does not depend on when the theme applies the font. Only the width changes. Bold text is normally the same height, and the row has wxEXPAND, so I leave the height from GetBestSize as it is.

Edge cases. If the bold text happens to be no wider, the minimum is no larger than the old best size. The static-text title stretches at proportion 1, so its minimum matters only when the panel is narrow, but it is handled the same way. GetTextExtent measures one line, which is fine as long as the titles are single-line labels. I should check that none contains a line break. The optional background colour from titleColour is still set before the font, so the order does not affect it.

Nothing else has to change for the behaviour. The header still describes the title as bold and centred, which stays true. At the same time I am reflowing the long constructor calls in this file, and elsewhere in the settings code, to the wider formatter column. That is purely cosmetic.

A test should build the frame, and before it is shown, check that each section's title control has a bold font whose face and size match what the control had before. It should also check that its minimum width is at least its best width plus the measured gap between the bold and the regular label. That pins down the clipping case without depending on when the theme applies fonts.